The data-file readers and writers and the settings-file code exist only as DataCore methods. They cannot be used or tested on a store without the whole core object. Their results are bare numbers such as -1, so the meaning of an outcome is left to guessing. I want them callable on their own, with named outcomes, and the shared line helpers placed beside the file reader.

Today ClassifyDataFile, SniffCsvFile, ResolveDataPath and the target and winning readers and writers are DataCore members. They read baseFolder_ and the store through the object, and a reader answers a path that is too long with a bare -1. StripLineFeeds and ReadStrippedLine sit in the data-files header. Both are generic PieceReader helpers that the settings reader will need too. I could leave everything on DataCore and add named enums there, but then the settings code would have to include the data-file header just to strip lines. I am moving the two helpers into the file I/O header, next to PieceReader, with the same bodies. I am also defining kFileDone, kFileCannotOpen, kFileWriteFailed and kFileNothingToSave there, so every reader and writer shares one vocabulary. The rule that paths over 511 bytes count as unopenable gets documented in the same place.

The data-files source then includes matching.h and no longer includes data_core.h. DataCore's OpenDataFile and SaveDataFile probably move into data_core, and the callers there still need a look. Tests should pin three things. An overlong path yields kFileCannotOpen. A failed write yields kFileWriteFailed and leaves the earlier file intact. ReadStrippedLine returns the unstripped length, or 0 at end of file with an empty line.